Generating an issue with a very high issue number and no explicit first game number fails: the default starting game number, issue number × 100 + 1, no longer fits in 32 bits. Such issues should still generate, with game numbering starting from 1 instead.

Right now `GenerateIssue` picks `Spec.FirstGameNumber` when it is nonzero, and otherwise computes `IssueNumber * 100 + 1` in 64 bits. Once that exceeds `UINT32_MAX`, the skip loop's `number <= UINT32_MAX` guard is already false before the first game. So the issue starts out with no usable game number, and generation probably stops on whatever range check follows. An explicit `FirstGameNumber` is a `uint32_t` and cannot hit this, so only the derived default needs handling.

I am splitting the expression into an explicit branch. When the derived start does not fit in 32 bits, it falls back to 1. Those issue numbers have no range of their own. Starting at 1 and relying on `UsedGameNumbers` to skip taken numbers is simpler than inventing a wrap or clamp rule. Clamping near the top would leave almost no room for the games. The field comment in `TIssueSpec` needs to mention the fallback. A test should check three things. A large issue number with no first game number yields games numbered from 1 upward, skipping used ones. Ordinary issue numbers still start at issue × 100 + 1. An explicit `FirstGameNumber` is honoured unchanged.